The HAL sources, this RTC driver among them, pull CPU helpers from a bare local "cpu.h" and call them with a tavo_hal_cpu_ prefix. The CPU primitives should instead come from the core layer under its namespaced header and names, so the HAL builds against one consistent API.

Right now the RTC driver includes "cpu.h" without a path. When it sets the date and time, it saves the interrupt state with tavo_hal_cpu_irq_save and restores it with tavo_hal_cpu_irq_restore. Between those two calls it disables write protection, enters init mode, writes TR and DR, leaves init mode, and turns write protection back on. Some of the other includes already come from tavo/core/, such as check.h and log.h. The CPU helpers belong there too, so I include "tavo/core/cpu.h" and switch to tavo_cpu_irq_save and tavo_cpu_irq_restore. Keeping a thin HAL alias for the old names would leave two spellings for the same primitive, so I rename the calls directly.

The critical section must not change. The saved mask still goes back to the restore call, and report_sync still runs after the restore. The same rename covers the power, MPU, bus, DMA and GPIO drivers, including tavo_cpu_barrier in the MPU code. I still need to grep for any leftover tavo_hal_cpu_ callers or "cpu.h" includes. A build of every HAL target is the real test. A simulator check that the RTC date and time still round-trip would also catch any slip in the critical section.